Windows does not report torvalen.exe as Spanish, even though all of its texts are Spanish. The resource script sets no language, so the icons, the manifest and the version record are not tagged 0x040A. The version record also has no FileDescription, and that field is what Explorer's Properties and Task Manager show. Every resource in the executable should carry Spanish, Spain (0x040A), and FileDescription should read "TORVALEN". The release checks on the configured resource script should enforce both, so that neither can slip out again.

The release test reads the configured resource script with a small line parser, `Parse`, and compares what it finds against a table in `versionRecord_data`. The parser knows three kinds of statement. It records raw resources of the form `ID TYPE "file"` at depth 0. It records the VERSIONINFO header keys such as FILEVERSION and FILEOS. It records each VALUE under its BLOCK path, as in "StringFileInfo/040A04B0/ProductName". A LANGUAGE statement falls through all of these and is ignored. So the test cannot tell whether the script tags its resources, and the script itself, which still needs a look where it is configured, probably has no such line. It also has no FileDescription value.

I'll add a top-level LANGUAGE match to the parser and store it as an ordinary entry under the key "LANGUAGE". That way the existing table-driven comparison covers it and I don't need a separate check. The statement may have a trailing `//` comment. The regex therefore takes the arguments lazily and allows an optional comment group before the end of the line. I also strip spaces from the capture, so "0x0A, 0x01" and "0x0A,0x01" compare equal. The match only counts at depth 0, because a LANGUAGE line inside a block would not be the script-wide statement. The expected value is "0x0A,0x01", which is LANG_SPANISH with SUBLANG_SPANISH, giving 0x040A. Next to it in the table goes "StringFileInfo/040A04B0/FileDescription" = "TORVALEN". The script-level test does not pin where the LANGUAGE line sits. It only applies to resources that come after it, so the placement has to be checked by reading the exe back. The Windows-side test now does that: it enumerates the languages of every icon image, the icon group, the manifest and the version resource, and expects exactly one language, 0x040A, for each.

I am also moving this file's `U16` onto the shared `rt::LittleEndian` reader from bytes.h. The icon tool, the art checks and the Windows-side test are switching to the same reader. The reason is to have one little-endian decoder instead of several hand-written shift expressions. The QByteArray gets wrapped as a span of bytes with its own size, and the offset is converted to size_t. How `u16` behaves for an offset past the end probably differs from the old unchecked indexing, so I need to make sure the callers stay within bounds.

The test should pin three things: the LANGUAGE entry with its normalized value, the new FileDescription value, and the existing version fields unchanged. The real resource script then needs the LANGUAGE line placed ahead of all resources and the FileDescription value inside the 040A04B0 block.